Every test file that compares the contents of a string list against an expected QStringList defines its own copy of a small helper that walks the list and copies each entry into a QStringList. The same few lines now live in the string-list tests, the string-core tests and the Classes tests, and any new test file would need another copy. I want the string list types to be able to hand back their entries as a Qt list themselves. The tests should then compare against that directly, so the duplicated helpers go away.

Today each of these test files opens with an anonymous-namespace function, Entries, that takes a const TStrings&, iterates it with a range-for and appends every QString to a QStringList. The tests use it only to feed EXPECT_EQ, because gtest needs two comparable values and QStringList gives readable equality and printing. The helper is identical everywhere, which points to a missing conversion on the list class itself, not to anything test-specific.

The list template already has an equality loop over Get(i) and a ToVector() that returns a std::vector<S>. The natural fix is a sibling ToList() returning QList<S>, built the same way: reserve Count(), then append Get(i) for each index. I use QList<S> rather than hard-coding QStringList so the template works for every element type. For QString elements QList<QString> is what QStringList is, so comparisons against the expected QStringList values keep working without conversion. ToVector() would not help, because the expectations are written as QStringList literals. Comparing against std::vector would mean rewriting every expectation. The header needs an include for QList.

Edge cases are few. An empty list yields an empty QList, which matches the tests that expect nothing left. Order has to follow index order, which matters for the sorted and case-sensitivity tests where the re-sorted order is the point. Using Get(i) rather than the range iterator keeps it consistent with ToVector and the equality check. ToList() returns by value, so later changes to the list don't alter an already-taken snapshot.

Every call site moves from Entries(x) to x.ToList(): the replace-in-names cases, the delete-when-equals cases, the split tests (including the ones that prepend "X" and the sorted list that refuses duplicates), and the comma-text, delimited-text, text, sorting and custom-sort tests. Then each local helper and its empty namespace are deleted. The existing assertions already cover the new method thoroughly, since they now run through it directly. That covers order preservation, empty results, and content after Move and re-sorting. It is still worth a look for any other test file that carries its own copy of the helper.